Saving or loading a very long run file holds the whole file in memory several times over. Reading grows the buffer step by step, and each line becomes its own string. Afterwards tens of megabytes stay with the program. Long runs should load and save without that memory cost, and the memory should go back afterwards.

Today ReadTextLines reads the whole file into a byte string and then copies every line into a separate std::string. That needs the file's size again, plus per-line overhead. ReadFileBytes also grows its buffer 64 KiB at a time, so a long file can need several times its size while it is read. Callers such as the calibration reader and the update notice only look at each line once, so views into the bytes they already hold are enough.

In this header I declare a split that returns string_views into the caller's bytes, using the same rule as ReadTextLines: CR, LF, NUL and CRLF each end a line, and a last unterminated piece counts as a line. I keep ReadTextLines and build it on the split, so the two cannot drift apart. The views live only as long as the bytes, which callers must respect.

I also declare a call that hands freed heap memory back to the system. The platform side probably uses malloc_trim. Run-file loading and saving should call it once the big buffers are gone; where exactly still needs a look. Tests should pin CRLF versus a lone CR, NUL as a terminator, an empty middle line, and no trailing empty line.